The plate analysis of the flexible cap gives up far too early. Its step limit is only 5000 load steps, so runs with small load increments that would reach the full load in a reasonable number of steps are cut off with the "rest of the load would need more than … load steps" message. The projection behind that decision also counts from the level the attempt aims at rather than from the load actually carried so far. Raise the limit to one million steps, base the projection on the load not yet carried, and keep the messages readable.

Right now, before solving each attempt, `run_steps` calls `beyond_step_limit(begun, s.tend - s.tcur, s.dtcur)`. The shared function returns true when `begun > MAX_LOAD_STEPS` or when `begun + rest / dtcur` exceeds the limit. The limit prints as 5000 through an `I5` edit, both in the plate log line "error, THE REST OF THE LOAD WOULD NEED MORE THAN ..." and in the warning in the main report and run log. The rest of the load is measured from `s.tcur`, the level the attempt aims at, and the attempt itself is counted in `begun`. So after halvings the projection depends on where the attempt lands rather than on what has actually converged.

I will rewrite the projection as `(begun - 1) + uncarried / dtcur`, where the uncarried load is `tend - converged_level` for the plate and `1 - last_conv` for the generic solver. This counts the steps begun before this one plus everything still to be carried at the current increment. I will raise `MAX_LOAD_STEPS` to 1000000. Seven digits no longer fit `I5`, so every format that prints it changes to `I7`: the plate error line, the plate warning, and the generic step-limit warning.

Adding fractions of 1e-6 can leave a sliver just below the full load. That last tiny step must not trip the check, so the comparison gets a small allowance of about a thousandth of a step. The backstop on `begun` correspondingly becomes `MAX_LOAD_STEPS + 1`. A NaN projection must still count as beyond the limit, which is why the comparison stays a negated `<=`. In the generic solver I also want an abandoned step to write no STEP record. That means moving the STEP output after the limit check, while a zero increment still logs its step and gets the no-convergence warning.

In the plate test, the limit message and the warning text change to "MORE THAN 1000000 LOAD STEPS". The header comment now describes the projection by the last converged level F. Alongside the existing 1e-9 case, I add an increment of 9e-7. It projects 1111112 steps, just beyond the limit, so it must end at the first attempt with zero steps and exactly one message. The 1/1024 case must still reach TEND in 1024 steps with no cut. This pins both sides: an increment only a little too small is stopped before solving, and a run that fits within the limit is never cut.